The shop-info form, like several other master forms, carries its own copies of two routines. One builds the "confirm before saving" prompt by hand: it wraps the question in a font tag and calls the message dialog with 취소/확인 buttons. The other opens the address search and copies the four results back into the form. Every form repeats these slightly differently, so a fix to either behaviour has to be made many times. I want the shop-info form to use the shared confirmation and address-search behaviour the other forms are moving to. What the user sees and does should stay the same.

Right now TFrmShopInfo has a local htmlFont helper in its anonymous namespace. BtnSaveClick and MeipSaveClick use it to wrap their questions before calling DM->MessageDialogOpen with "취소" and "확인", and they treat anything other than mrYes as a cancel. AdvSmoothButton2Click builds a TFrmJuso on the stack and seeds RodAddr with CustomZipAddr. If exec() returns mrOk, it writes Juso1, the trimmed Juso2, Juso3 and LawCode1 into CustomZipAddr, CustomAddr, CustomZip and CustomLawCode. The customer-info and employee-info forms hold the same helper, and so does the sales-manager setup form as fontHtml. The customer form also duplicates the same address block.

The cause is plain copy-paste across forms. The helper routines AskConfirm and MasterKit::searchAddress are being used by the sibling forms in this same round. So I route both save confirmations through AskConfirm with the caption and plain question text. I replace the address handler with a single MasterKit::searchAddress call that takes the four line edits. I could keep a per-form wrapper around the shared call, but that would just recreate the duplication. Once the handler no longer touches TFrmJuso, the include of lib/UJuso.h can go, and so can htmlFont.

On edge cases: AskConfirm has to return true only when the user picks 확인. Both early-return paths then behave as before, including closing the dialog without choosing. I should check that AskConfirm still applies the same font wrapping, so the prompt looks unchanged. searchAddress has to seed the search from the zip-address field, trim the detail address, and leave all fields untouched on cancel. The customer form uses its return value to decide focus. The shop form ignores it, which matches today, since this handler never moved focus. I still need to confirm that MasterKit.h, already included here, declares searchAddress, and that AskConfirm is reachable through an existing include.

A test should drive BtnSaveClick and MeipSaveClick with a cancelled prompt and check that no save runs. It should also open the address search, cancel it, and check that all four fields are unchanged. Finally, it should accept a result and check each field's value, including the trimmed detail address.